Any failure raised while one of our menu commands runs currently goes straight back into the host application, which can bring the host down. Commands should be contained the same way notifications and dialog events are, so that a single faulty command cannot crash the host.

Today F_ApiCommand builds a Context from the active document and book, fills in the selected frame and graphic through hb_GetSelectedFrameAndGraphic, looks the number up with findCommand, and calls row->run. None of this is protected. If the selection lookup or a command's run function throws, the exception unwinds across the host's callback boundary, and the host is not built to handle that. F_ApiNotify and F_ApiDialogEvent are gaining the same protection through GuardCallback from bk_main.h. That helper probably catches and reports whatever escapes, but its exact behaviour still needs a look.

I'm putting the whole body inside the guard, including building the Context and doing the selection lookup, rather than wrapping only row->run. The lookups call into the API and could fail too. The lambda captures command by value, which is all it needs. Unknown numbers and rows without a run still do nothing. A test should give a command whose run throws and check that F_ApiCommand returns normally and that a later command still works.